The on-screen text check flags things like an opened back-up's full path or a file name such as "lang.tarb" as untranslated or too-long words. Those are data, not text to translate. They should be exempt, so the check reports only real wording problems.

Inside `shownTexts`, each visible text is marked as data when the caller says so, when it has no letter, or when it matches the `v\d+\.\d+` version pattern. Everything else counts as words to check. Once a back-up is opened, its view shows the absolute path and the file name. These have letters and no version, so they land among the words. Under pseudo-translation they can never carry a mark.

I could pass `bData` from the call site, but `add` is generic over widget kinds, and the label holding the path is probably a plain one. So I add a third pattern beside `letter` and `version`: text that starts with "/" or ends in one of the unit's extensions (tarb, tscb, tarp, tscp, dat, ldr, bin). Two limits follow. A Windows-style path that doesn't start with "/" still needs a look. A sentence that ends in such a file name also counts as data, so its wording goes unchecked, which I accept. The test should open a back-up and check that neither the path nor the file name shows up as a fault.